Today, one exception from any element's update or render, from a message handler or from posted work ends DoModel. The whole window closes, and everything running in it goes with it. A single faulty element should not take the window down. The failure should be reported once, the other elements should keep updating and drawing, and the application should be able to send these reports into its own log instead of standard error.

Right now the view's Render just calls renderChilds, and Update is the inherited one, so a throw from any child escapes the whole frame. A failure inside a message callback is stashed in the thread_local pendingFailure because it must not unwind through DispatchMessage. DoModel then rethrows it through rethrowPending, so the loop ends either way. The fix is to catch per top-level child in UIView::Update and UIView::Render, so one bad element does not stop the ones after it. I will turn the pending-message path into a report instead of a rethrow, and wrap posted-work draining in its own drainPosted so one failed job does not end the loop.

A failure that repeats every frame would flood the log, so I report each source-and-kind pair only once. The host keeps this record in mReportedFailures, keyed by pointer and string. Because the host still holds the child it reported, a later object cannot reuse that address and be confused with it. The reporter is a process-wide function set through SetUIFailureReport. It is read under a mutex and copied before it is called, and it falls back to stderr. An exception thrown by the reporter itself is swallowed. Tests should check that update, render and both each give exactly one text per kind while a later probe element keeps updating and rendering. They should also check that a failing message callback or posted job is reported while DoModel returns normally when the window is closed.